The fake serial port used by the transfer-engine tests cannot yet reproduce three things a real line does. A device can still echo a block from an aborted transfer when a new one starts. A line can carry noise that never stops. The answer to a block can already be waiting at the moment the operator aborts. Without these, tests cannot show that the engine discards leftover echoes, sends within its quiet bound, and handles abort correctly.

Today `FakePort::read` returns nothing when closed or failed, and otherwise serves queued input in `chunk`-sized pieces. `write` records the block in `writes`, asks the device model for its answer and appends stale bytes. Nothing can arrive before the first block unless a test queues it up front, and nothing runs right after a block goes out. I add two states that apply only while `writes` is empty. Pending late echoes are handed out a chunk at a time, and they are checked before noise. With `noisyUntilWrite`, every read returns a single 0xEE byte, so the engine never sees a quiet line and must rely on its quiet bound. When the first block is written, whatever late echoes remain go into `m_input` ahead of that block's echo. This models bytes still in flight that nobody waited for.

I key both states on `writes.empty()` rather than adding a separate counter, because that already marks "before the first block". An `onWrite` callback fires after the answer and the stale bytes are queued. A test can then abort exactly when the answer is already waiting. The test cases should pin down these points. With late echoes, the transfer ends Done and both blocks are written. A noisy line still lets the first block out under a short quiet bound. An abort at `onWrite` counts the block and ends Aborted.